Every exchange today waits out its full ticks, even when the whole answer has already come in. The line tools gain nothing from that wait. They should be able to run exchanges that end as soon as their answer is complete, with the ticks still limiting how long they wait for an answer that never comes. The main window's commands should keep waiting their full ticks.

Right now `Exchanges::tick` counts `m_ticksSeen` against `m_current.ticks`. Once the count is reached, it stops `m_ticks`, calls `endExchange()` and goes on with `runUntilWait()`. Nothing else ends an exchange. I'm moving that ending into `finishCurrent()` so that a second path can use it. That path is `answerIn()`, which the receiver drives when it has taken a whole answer. It does something only if an exchange is running and the current one asks to end on its answer. Exchanges that don't ask still run through their ticks.

I won't call `finishCurrent` directly from `answerIn`. The receiver is still inside its receive event when it emits. Ending there would send the next frame, and perhaps drop stale input, from inside the receive event. So I queue the call instead. That opens a race: by the time the queued call runs, the exchange may already have ended on its last tick, and the next one may have begun. To handle this I count the exchanges begun in `begin()` and capture that count. The queued lambda ends the exchange only if the count still matches and an exchange is still running. Tests should pin down four things. An answer ends an exchange that ends on its answer, on the next loop pass. An exchange that doesn't end on its answer ignores the answer. A late queued answer can't end the following exchange. Running out of ticks still ends the exchange when no answer comes.